After a CHAR copy onto a line that tabs widen past column 1023, the copy is still selected, even when the marks cannot hold its exact span. Deleting that selection then removes text after the copy. The selection should cover exactly the copy, or nothing at all.

Today `sel_copy_to_cursor` calls `set_marks` with kSelChar whenever `insert_char_text` succeeds. It passes the copy's start column `c` and `end_col` no matter how wide the destination line is. CHAR marks stop at `kSelMaxColumn`, and an end at that limit stands for the rest of the line. So a copy that ends at or past that column, short of the line's end, gets marks reaching beyond it. `sel_select_match` already guards against the same thing with an inline condition. I'll move that condition into a shared predicate, `char_marks_hold(bc, ec, width)`, and declare it beside `width_of` and `byte_to_col`. The match code then calls it with the same meaning, and the copy path clears the selection when the predicate fails.

In the copy path the width comes from the line holding `end`. I don't think the copy path needs the `width > kSelMaxColumn` guard. On a narrow line the predicate holds anyway, because both columns are at most the width. The test should cover four cases: a narrow line, a wide line with the copy before the limit, a copy running from 1023 to the line's end, and a copy spanning 1023 with text after it. The last one must leave `sel_kind` at kSelNone, make `sel_delete` return ERR_TEXT_NOT_SELECTED, and leave the buffer untouched. In the other three, deletion removes only the copy.